The POSIX single-descriptor poll helper reports its result in its own enum, separate from the outcome type the portable handle poll uses. Waiting on one socket should give the same outcome type on every platform, so callers of the ping, serial and socket code can compare results without translating.

PollFor polls one fd until the Deadline passes. It retries on EINTR, maps POLLNVAL to Failed, and maps a hangup or error to Ready when reading and Failed when writing. It returns a private PollResult whose values overlap the portable PollOutcome (Ready, TimedOut, Interrupted, Failed). I want a portable wait for a single socket: on POSIX it just forwards to PollFor, and on Windows it uses select. Translating PollResult into PollOutcome with a switch would keep two enums that mean the same thing. Instead I move PollOutcome into its own header so the POSIX poll helper and the socket header can both use it, and I retire PollResult.

PollFor never returns Interrupted, because a signal only restarts the wait, so the new wait yields only Ready, TimedOut or Failed. The ping and serial port callers need the new enum name. I still need to check where PollResult is defined and whether anything else uses it. Tests should pin down three cases: a timeout gives TimedOut, a peer close while reading gives Ready, and an invalid fd gives Failed.